When two decodes of different stations' logs write into the same InfluxDB target at the same time, the second run is turned away. Both runs want the one spool file for that target, and it is already held by the first. Side-by-side decodes into one database should each work, and lines an earlier run left behind should still be picked up and sent.

Separately, stopping a live session a second time while its last lines are still going to the server does nothing. A second stop should end at once, and whatever has not been sent should wait in the spool.

Today InfluxSender::start in Adopt mode opens exactly m_options.spoolPath. If InfluxSpool::open fails for any reason, start sets m_error and gives up. For a second concurrent decode that failure is the expected "in use by another run" lock failure, not a real problem. I want the spool to say when a failure is only the lock, so I'm adding a busy() flag that is reset at every open. The sender can then try alternatives named base-2, base-3 and so on. The suffix goes before the extension when the dot falls after the last slash; otherwise it is appended. Any other open failure stays fatal.

The order of attempts matters. If a run simply took the first free file, leftovers in an alternative file could sit unsent indefinitely. So I make two passes. The first takes only files that exist, that no one holds, and that have lines waiting; a file it opens that turns out empty is closed again. The second takes any free file. If every candidate is busy, start fails with the last spool error. The decode command sets 15 alternatives; the default of 0 keeps the old single-file behaviour.

For the second stop, I'm adding spoolAndFinish. It marks the sender as finishing and stops both timers. It queues any partial batch, spills what is queued and in flight to the spool, and runs checkFinished. It returns early if the sender has already finished. LiveSession::stop calls it when already disconnected and the sender is still unfinished. An integration test should run two decodes with different stations into one database. Both should exit 0, counts should come back for both stations, and the spool folder should be empty afterwards.